The skin engine tests check the same things twice. One test there checks that the client area sits exactly inside the skin's sides, and another checks that a shaped skin cuts the window to the frame layout's region. The DPI skin test already checks both the frame around the client and the skin's shape at every screen scale, 96 included. Two copies of one check can drift apart and cost upkeep for nothing. I want each behaviour tested in one place, the DPI-aware one. The square-skin and client-size checks should stay as they are.

Right now the skin engine fixture's activation test does several things. It records the client size, activates the skin, and then checks five things: the form count, the client size is unchanged, the client rectangle mapped to the screen is inset from the window rectangle by exactly `SkinFrameSizes(*data_)` on each side, a square skin sets no window region, and the non-client rendering calls go where they should. `AShapedSkinCutsTheWindowToTheFrameLayoutsRegion` turns on the shaped skin and compares `GetWindowRgn` with `BuildFrameRegion` under `EqualRgn`. `DpiSkin.TheSkinnedFrameAndItsShapeFollowTheScreensScale` covers both the frame inset and the shape, and it does so across scales. The copies here are the 96-DPI special case of that test.

So I'm dropping the four-side inset block from the activation test and deleting the shaped-skin test outright. Keeping both copies means any change to how frame sizes or regions are computed has to be mirrored in two places, and only one of them says anything about scaling. I considered keeping the shaped test and trimming the DPI one. The DPI test is the stronger one, though, so it should own the check. I'll put a short comment above it saying it covers every DPI, 96 included, and names the frame around the client and the shape. Then nobody re-adds the 96-only copies later thinking they are missing. With the shaped test gone, `kShapedSkin` has no users and should go too, leaving `kSquareSkin`.

The activation test must still hold what only it checks. It keeps the client size before and after, the absence of a region for a square skin, the form count, the `g_ncRenderingCalls` bookkeeping, and the restore on stop. I'll confirm that `SkinFrameSizes`, `BuildFrameRegion`, `RegionFromRects` and `FrameRegion` still have other users. If one ends up unused in this file, that is worth a follow-up look. I also need to check that nothing else in the file refers to the deleted constant.